The worksheet can print only text and circles, so there is no way to draw the chord lines a classroom sheet needs between its circles. Printers need to draw straight lines as well. The test recording printer has to capture those lines, with their start and end points, so tests can check them.

Today the Printer port offers begin_document, text output, circle and end_document. RecordingPrinter in the testing namespace mirrors that. Its Kind enum has Begin, Text, Circle and End, and each Operation keeps x, y, size and text. The port is getting a pure virtual line(TwipPoint from, TwipPoint to). Because this class is declared final and overrides every method, it will not compile until it implements line too. The classroom-page tests probably want to count lines by kind and check where each one ends.

I'll add Line to the Kind enum and put a `to` TwipPoint on Operation. The start point goes into the existing x and y fields, and size and text stay empty. That way of_kind and any code that reads x and y keep working. I'm appending Line to the enum rather than inserting it, so the existing enumerators keep their order. `to` defaults to zero, so every operation that isn't a line is unaffected. line goes through record like the other draws, so fail_at can make a line fail in the same way it can make a circle fail.